The benchmark that compares verbonik's startup against a bare Qt window stops the clock when the first top-level window is mapped. A mapped window can still be empty, so this number misses the time users actually wait: until something is drawn in it. I want the start measurement to also report the time from spawn to the first drawing into that window. It should keep the same alternating runs and medians, and show both figures for each program, with their ratios. That way, startup work that only delays the first frame shows up in the comparison.

Right now `waitForMap` selects nothing beyond the root's SubstructureNotifyMask. It loops over pending X events and returns the milliseconds since `since` as soon as a MapNotify for a non-override-redirect window arrives. It gives up with "no window within 30 s" after the deadline and polls the connection in 100 ms slices. `startOnce` drains the display, spawns the child, takes that one number and ends the child. `main` then takes a median per program and prints one row each plus a ratio. The rest phase also calls `waitForMap` to make sure each program is up before settling. A map says nothing about content, so a program that maps quickly but draws late looks better than it is.

To see the first drawing without touching the measured programs, the Damage extension is the natural tool. A damage object on a drawable produces XDamageNotify events once something renders into it. With XDamageReportNonEmpty I get one notification when the damage region goes from empty to non-empty, which is the first paint. The alternatives are worse. Polling window contents with XGetImage is costly and racy. Expose events go to the client, not to an observer. Instrumenting the programs would skew the comparison. So I query the extension once in `main`, fail clearly with "no Damage extension" if it is absent, and pass the event base down.

There is a timing problem. If I create the damage object only after seeing MapNotify, the client may already have drawn, or may draw before my XDamageCreate reaches the server, and I would miss the first frame or wait forever. So I watch windows from CreateNotify on, for every non-override-redirect child of the root. The first mapped one becomes `shown`, and I still call watch on it in case its creation slipped past. The watch lambda guards against creating two damage objects for one window. A notify counts only when its drawable equals `shown`, so drawing into other created windows is ignored. This only works if the first paint happens on the top-level window itself, which is true for Qt's native top-levels. Once the frame is seen, every damage object is destroyed and the display is synced, so nothing leaks into the next run. Any leftover events are thrown away by `drain` before the next spawn in `startOnce`.

The function becomes `waitForWindow` and returns a small `Start` with `mapped` and `frame`. The loop runs until `frame` is set, so the 30 s limit now covers the drawing too, and the message says so. The poll only happens while still waiting, so a frame found in the batch ends the loop at once. The rest phase calls it too, so each program is up and has drawn before settling starts. That is slightly stricter than before, and reasonable.

Output changes shape. Runs become vectors of `Start`, and a `medianOf` lambda takes a pointer-to-member to get the median of each field separately. The medians of mapped and drawn are taken independently, not as paired values from one run. The report becomes a table in the style of the rest section, with mapped ms and drawn ms columns per program and a ratio row with a value for each column. The header comment needs to describe the first frame. The build must link libXdamage, and probably libXfixes for the region types, which I still need to check in the build file.

To check it, drawn should never come out below mapped for either program. Running against a window that maps and then sleeps before painting should show that sleep in the drawn column only. A server without Damage should stop with the clear message and not hang.